A setup file can set the fixed-preset bank count as high as 255, but only 100 banks plus the QuickAccess bank (presets 0..1009) exist. Code that walks the fixed presets by that raw count can run past the real presets. I want a single bounded count that such walks can rely on, tested for default, mode-set, oversized and zero values.

GlobalData keeps NUM_BANKS as a quint8 that defaults to 100. Its comment already warns that files may hold up to 255, so anything that loops over fixed presets has to clamp the value itself. SetOperationMode changes NUM_BANKS too, and the existing operationModeBanks test checks that. Leaving each caller to clamp is easy to get wrong. So I'll put one bound next to the field: a constant of 101, covering the 100 banks and the QuickAccess bank, and a const accessor that returns the smaller of NUM_BANKS and that constant. I won't clamp NUM_BANKS itself on import, because the stored value probably needs to survive as the file holds it. The walks over fixed presets elsewhere still need a look, so they can move to the accessor.

The test should pin these cases down. The default gives 100. Mode 4 gives 101. Setting NUM_BANKS to 255 still gives 101. Zero stays 0. That checks the clamp works at the top without changing small values. In another file, Import gets wrapped so that a std::bad_alloc becomes an error message. That part has its own separate concern.